The source and test files do not follow one consistent code format. Include order, line wrapping and blank lines vary from file to file, and so whitespace-only noise shows up in reviews. We want the code brought to the project's formatting style so that later changes carry only real edits. Behaviour must not change.

This test program, which sends drags to the window and times how a dropped photo is turned into a fitted picture, is laid out a little differently from the agreed style. There is a doubled blank line after the kPaintWaitMs constant. The call to FittedPictureArguments in the drop_to_fitted_ms block wraps its arguments under the open parenthesis, and the wrapped lines drift past a comfortable width. A formatter with a wide column limit would instead break after the parenthesis and pack the arguments onto two indented lines. The other files get the same treatment: sorted includes, and argument lists and stream chains packed to the limit.

I am only running the formatter and accepting its output. I am not hand-tuning this one call, because a hand edit would just be reformatted again on the next run. The arguments, their order, and the bare.bmp path stay exactly as they are, so the timing loop and the ratio it reports should not move. The check is simple: the project still builds and the existing tests still pass unchanged.